Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. That is the same four or five lines copied into many windows. We want one shared way to make this right-aligned row, so all the dialogs stay consistent and are shorter.

Today the contract detail editor, the client window, the linker editor, the about box, the password dialogs, the parameter window and several selection dialogs each create a QHBoxLayout, add a stretch, and then add their buttons in order. The header that holds the shared box helpers (amount boxes, list filling, the required "*" mark) is the natural home for one more helper, ButtonRow, which takes an initializer_list of widgets. Variadic templates or a vector would also work, but a brace list keeps calls like ButtonRow({cmdEnsure, cmdCancel}) short and keeps the body out of the header. The header gains a forward declaration of QHBoxLayout and includes <initializer_list>.

The helper must keep what each caller does now: stretch first, then the buttons left to right in the order given. That includes the single-button case in the about box. The layout comes back without a parent, just as before, and each caller still adds it to its own vertical layout. Where the buttons' autoDefault is set, before or after the row is built, stays as it is. Files that did not yet include this header now need it. A test should check the item order and that the first item is a stretch.